Two problems make downloads leave behind conflict copies that should not exist, or fail to make a copy that should. First, after the sync folder is moved or another folder is chosen, a local file that still holds exactly what the engine last received for that remote item is treated as an unknown user file and set aside as a conflict. Second, a file whose name is already near the file system's length limit can never get a conflict copy, so its download fails on every pass. Downloads should replace only real user edits and always be able to keep them.

Today `make_way` decides whether the file at the download target can be replaced. It compares the file's hash with `engine.db().conflict_lookup(local_path)`, and that lookup is keyed by the local path. Any other content is first moved to `conflict_filename(local_path)`. The path key is the weak point. When the folder has moved, another folder has been chosen, or the item was renamed on the service, the item's row still sits under its old path. The new path then has no record, and a file holding the very content the engine last pulled gets a conflict copy as if the user had saved it.

To fix this I want a second way for the content to count as recorded: the record of the remote item, found by its uid. The state database's pull lookup now returns the row's `hash_sha256` and `local_path` as well, so a small helper, `recorded_content`, can accept the hash if it matches the path's row or the item's row wherever that row lives. For this, `make_way` needs the `ApiFile`, so it takes `item` and `download_file` passes it along. I keep the path lookup first so the usual case stays as it is. I do not require the item's row path to equal the target. The whole point is that it differs, and the new write statement with REPLACE moves the row to the new path when the download records it. The `unchanged` check, which compares the file's state before and after hashing, still guards against a save made while the file is being read.

The second fault is in `conflict_filename`. It builds stem, then " (conflitto " plus the timestamp and a closing parenthesis, then extension, with no bound on the length. A name near NAME_MAX yields a copy name the file system refuses, so `move_aside` fails every time. I build the suffix once and cut the stem with `utf8_prefix` to `NAME_MAX - suffix.size() - extension.size()` bytes. The cut falls on a character boundary, so the copy's name stays valid text. I now apply `lossy_utf8` to stem and extension before measuring them, so the byte count is that of the final text, because a replaced invalid byte takes more bytes than the original. If suffix plus extension already reaches NAME_MAX (the test is `>=`), the "extension" leaves no room for the stem. In that case I fold it into the stem and cut the combined name, which avoids an unsigned underflow and a copy with an empty stem.

Separately, `download_file` stops taking `engine.claim_path(local_path)` itself. Its caller takes the claim instead, probably so that the path stays claimed across the caller's whole handling of the item and not just the fetch. The test fixture's `download` helper now claims before calling. Every other caller of `download_file` still needs a look, to make sure it takes the claim first, or pushes could read or record the path mid-download.

Tests should pin down several cases. A file holding the content recorded under the item's old path is replaced without a copy or a "conflict" activity. A real edit still gets a copy. A long name produces a copy whose name fits NAME_MAX and ends with the suffix and extension. A multibyte stem is cut on a character boundary. An overlong extension is cut as part of the name. Because a long name no longer makes the move fail, the test for a failed conflict move needs another way to provoke that failure, on an ordinary name like "a.txt". It must still check that the local file and its row stay untouched.